Code outside the board internals reads a cell's per-side class by unpacking the packed `cellClasses` word by hand, with a shift and a mask, in both the front end's forbidden-point display and `Board::applyStone`. The layout knowledge should live in one place, so that callers ask for one side's class at a cell and a layout change cannot silently break them.

In `FrontEnd::showForbiddenPoints` I take the 16-bit `cellClasses[cell]` and pick the black side's byte with `ownIsBlack ? classes & 0xFF : classes >> 8`, then compare it to `CLASS_FORBIDDEN`. `Board::applyStone` does the same thing through a `blackShift` constant, 0 for `OWN_STONE` and 8 otherwise. So both callers assume that the low byte belongs to OWN_STONE and the high byte to the opponent. I'm replacing both with a templated `classAt<side>(board, cell)` that comes from the board-sides header. The template form fits `applyStone`, where `black` is already a compile-time parameter. In the front end, `ownIsBlack` is a runtime value, so I branch between `classAt<OWN_STONE>` and `classAt<OPPONENT_STONE>` rather than adding a runtime-side overload.

The result widens to `std::uint32_t`. That is harmless for the equality test, and for the shift in `1u << class`, as long as `classAt` masks to the side's byte exactly the way the old code did. I still need to check that it does. The new include has to go into this file too. A test should pin down that forbidden points are still listed correctly when black is the own side and when black is the opponent, so that a swapped side mapping gets caught.